The headless tools each repeat the same code to locate the data directory, probing a TGA file and falling back to the source directory, and each recount the levels by hand. That copied code drifts apart easily. They should share one way of doing both.

Right now this batch-runner's main checks whether data/gfx/daisy1.tga opens from the working directory. If it doesn't, it chdirs to QUORVEL_SOURCE_DIR. It then counts levels by walking all_levels until map_texture_file is null. run_level does the same two steps almost word for word, and the fuzzer repeats the count. Another file has its own private count_levels in an anonymous namespace. I'm moving the count into the level module as a public count_levels next to num_levels. It deliberately doesn't set num_levels and doesn't call scan_all_levels, because that would read the save file.

The directory probe goes into a small data_dir.h helper, enter_data_dir, which returns success. The callers keep their own error message and exit code 2. That lets me drop fstream here, and in run_level also unistd.h. This file still needs unistd for fork and pipes, and that include should stay. The private copy in the other file has to go so its name doesn't clash with the new public one. A test should check that count_levels returns the number of records before the terminator. It should also check that the data directory is still found from both the source directory and other working directories.